The player script on generated pages gets a clamped trace step: values of 0 or below become 0, and the value is squeezed into 32 bits. The player's elapseTime() should instead receive the track's own player step exactly as it is, including zero, negative and large values.

Today the page builder passes GetTraceStep(track) into BuildScriptVariables, which hands it to BuildPlayerScript. GetTraceStep returns 0 when its step is 0 or less and otherwise casts it to int32_t. That value is meant for the trace resampling, not for the player. So the "var t1 = pos * %d;" line in elapseTime() loses the track's own player step whenever it is non-positive or does not fit in 32 bits. I want the page builder to pass track.GetPlayerStep() straight through. That means widening the parameter to int64_t in BuildScriptVariables and BuildPlayerScript and their declarations. The format becomes %lld with a cast to long long, so it is portable across platforms where int64_t differs from long long. I leave GetTraceStep alone because the trace probably still relies on its clamping. The page builder no longer needs the Player.h include, but the other files that call into Player.h still need checking.

Tests should pin down that a step of 0 and a negative step appear verbatim in the t1 line. They should also check that a value above the int32 range is printed without truncation, and that the trace step keeps its clamped behaviour.